Every vestrum-cli subcommand that refuses bad arguments (list export/import, import-bib, import-text, identify, journals, survey merge) has its own hand-written usage routine. Each one prints the problem, prints the usage text, flushes and returns the usage exit code. The copies can drift apart. The refusal should behave the same everywhere and be maintained in one place, with unchanged messages and exit status.

Today the usage function in this XML export/import command prints the optional problem line when it is non-empty. It then writes the Polish usage text to err, flushes the stream, and returns cli::kUsage. The other command files repeat the same four steps, and only the text differs. The survey merge one even wraps its text in QStringLiteral while the rest pass plain literals. That repetition is the whole problem: a future tweak to how refusals are reported would have to be made in every file.

I'll give the cli namespace a single RefuseUsage(err, problem, text) that does the print-problem, print-text, flush, return-kUsage sequence. Each usage() then becomes a one-line call. The local using cli::kUsage goes away because nothing in these files uses it any more. The helper probably needs to accept a plain UTF-8 literal so the Polish characters come out right. A test should check that a bad invocation still prints the problem, then the usage text, and exits with the usage code, and that without a problem only the usage text appears.